IPC reply errors are changing from a plain string to a structured error that carries a message. The extension process test still prints a failed reply's error as a bare string, so it stops compiling. It should build again and still show the error text when validation fails.

The relay test calls `handler.validateToolbarItem` and asserts that `validation.result` is set. On failure it streams `validation.error.value_or("")`, which only compiles while `ipc::Reply::error` is an optional string. The error is becoming an optional structured value whose text lives in `message`. Once that lands, `value_or("")` no longer compiles, because there is no string to fall back to.

I could write `validation.error ? validation.error->message : ""` inline, as the e2e popover helper does with a `"?"` fallback. But many test files need this same conversion, both for streaming after an assertion and for comparisons like `EXPECT_EQ(..., "refused")`. A shared `test::errorText(reply)` in `tests/support/IpcText.h` keeps each call short and gives one place to decide what a reply without an error yields. It probably returns an empty string, which I should confirm there. Including that header is the only other change this file needs. No new test is needed: the assertion must keep compiling and keep reporting the error message whenever the toolbar validation call fails.